The itunes code is being built as its own shared library, next to the plist and app libraries, but the header with the encrypted-backup primitives declares its functions and its wiping helper class with no visibility marking. Once the library is shared, the application and the tests that call PBKDF2, AES key wrap and unwrap, PKCS#7 unpadding, random byte generation and byte wiping probably fail to link, or pick up nothing at all where symbols are hidden by default. Every public entry point in this header should be reachable from outside the library, just like the rest of the itunes API.

Right now this header declares plain free functions: pbkdf2HmacSha1, pbkdf2HmacSha256, aesKeyWrap, aesKeyUnwrap, pkcs7Unpad, secureRandomBytes and wipeBytes. It also declares the class ScopedWipe. None of them carries an export annotation. That works while everything is linked statically into one binary. With the itunes code split into a shared library, MSVC exports nothing unless told to, and a build with hidden default visibility does the same. So consumers hit unresolved externals. The other itunes headers (BackupKeybag, AesCbcDecryptor, AesCbcEncryptor, MbdbRecord, the MbFileArchive functions and so on) are getting the same treatment, and the plist and app layers get their own macros.

I'm going with the per-declaration PARLEWICK_ITUNES_EXPORT macro from "itunes/Export.h" and not a blanket export-all-symbols switch in the build. That way the exported surface is deliberate and matches what the sibling headers do. Every function in this header gets the macro, and so does the class ScopedWipe as a whole. I mark the whole class and not single members because its constructor is defined inline in the header, and marking the class is the usual form for that case. The long pbkdf2 declarations need rewrapping to stay within the line width.

The export header still needs a look. It has to expand to the export form while the library itself builds, the import form for consumers, and nothing for a static build. Otherwise these declarations break the static configuration. The build files must also define the right symbol for the itunes target. For tests, the existing known-answer checks for PBKDF2, key wrap and unwrap, and unpadding should be built as a separate executable linked against the shared library. That pins down that each of these symbols actually resolves across the library boundary. Constructing a ScopedWipe from outside the library should also link.